The libcurl-based URLDownloadToFile has three gaps. Asking it to abort does nothing while the server sends no bytes, so shutdown can hang until the fixed low-speed timeout fires. That stall limit is hard-wired, so callers cannot set it. Callers also never learn the address a redirected download ended at, so the system-service downloader cannot check the package digest that the final address names, as the other downloaders do. An abort should take effect within about a second, the stall limit should be the caller's choice, and the final address should reach the callback.

Right now the curl progress hook returns at once when `dlnow` equals the last reported count. During a stall the callback is never consulted, so the `m_abort` flag that `CWinDownloader`'s destructor sets through `Abort()` only takes effect when bytes arrive or when libcurl's low-speed check gives up. That check is fixed at `CURLOPT_LOW_SPEED_LIMIT` 1 and `CURLOPT_LOW_SPEED_TIME` 30. Shortening that time would tie abort latency to how long a slow server is tolerated. I would rather keep the two apart. The hook will call `OnProgress` again at most once per second with unchanged numbers. I also need to remember the last total and clamp the initial -1 count to 0. The stall bound becomes a parameter passed down from `m_options`.

Because of those repeat calls, the header has to say that they happen. The bind callback must then ignore a `kDownloadingData` call whose progress equals what it last saw, so the progress display is not spammed. That memory, and the redirected address, are reset in `OnStartBinding`, because each retry starts fresh. For redirects, the callback contract gains a status that is delivered once after a redirected download, with the effective address as its text. On the curl side this probably comes from `CURLINFO_EFFECTIVE_URL`, compared with the requested address. I picked a status code rather than a new interface method so that existing callbacks keep compiling. The worker then checks the digest against the redirected address if there is one, otherwise against the original, before it reports success.

The digest test should now cover type 2 as well, including an uppercase digest that appears only in the address the first one redirects to. A separate check should confirm that an abort during a silent server returns promptly.